The command-line schedule tool can write the printouts as PDF, but always on A4 in portrait. Organisers who print on A3, A5 or US Letter, or who want the schedule landscape for a wall, cannot get that from scripts. The desktop program is getting a choice of paper for its PDF output, and the command line should be able to do the same. With --pdf, it should be possible to choose the paper (A4 stays the default; A3, A5 and Letter are also offered) and to ask for landscape. Asking for paper without --pdf, or naming an unknown size, should give a clear usage error.

Today the tool's main parses --tijden, --bewaar, --pdf and --team, and when --pdf is set it calls PdfMap::Schrijf with the model, the schedule tree, the folder, the list of teams and the print date. The help text says the PDF is "A4, 600 dpi". The paper is not passed in at all, so the fixed size must come from further down, in the code that sets up the PDF writer. The desktop side is moving to a paper setting: AfdrukDocument::DrukNaarPdf now takes a PdfPapier that defaults to empty braces, and PrintRun passes the printer's chosen paper along. The command line should use that same paper description, not a second one of its own.

I'll add two options: --papier with a value FORMAAT, and --liggend as a plain switch. I'll fill a PdfPapier from them. For the name-to-size mapping I'll call PdfPapier::FormaatVan, which returns something optional, rather than matching strings here. That keeps the list of accepted names in one place, shared with whatever the desktop dialog offers. An unknown value becomes a GebruikFout that repeats the value given and lists A4, A3, A5 and Letter. If --papier is absent, the PdfPapier keeps its default. I take that to be A4 portrait, matching the old behaviour; I should confirm that in PdfPapier's default member values. Liggend is simply whether the switch was set.

Edge case: --papier or --liggend given without --pdf. Ignoring them silently would mislead someone who thinks they changed the output. So I'll reject that combination with a usage error before anything loads. The check runs after the check for exactly one positional file. That keeps the errors in a predictable order, and the parse stays cheap before the tournament is read. If --papier is given more than once, parser.value takes the last value, which is fine.

Next, PdfMap::Schrijf needs a new parameter for the paper, and it must pass it to DrukNaarPdf for each of schema.pdf, poules.pdf, the referee slips and every "team NAAM.pdf". I still need to look at PdfMap itself, and at any other caller, to decide whether that parameter should have a default as DrukNaarPdf's does.

The help text changes with this. "A4" comes out of the --pdf line, because the size is no longer fixed; "600 dpi" stays. The usage line for --pdf wraps onto a second line. Both new options get entries that say they only apply with --pdf. The QCommandLineOption descriptions must match this text, though HulpTekst is what we actually print.

Tests should pin down several things. Without --papier, the PDFs still come out A4 portrait. With --papier A3 --liggend, the MediaBox has width greater than height, at A3 landscape point sizes. The desktop tests already read the MediaBox with a regular expression, and the same approach works here. An unknown format such as "B5" gives a usage-error exit code and names the value. --liggend without --pdf is refused. I'd also check that the format name is matched as loosely as FormaatVan intends, for example lower-case "a5", if it accepts that.